On the control page, the program-name field is too narrow to show a long name in full. Today the field probably shows only the end of a long name or clips its first letters, so two names that differ only at the start look the same. While the user types into the field's edit box, the newest letter should stay visible. The box should also accept no more letters than a program name keeps (23), so that what the user types is what gets stored. Without this, renaming a program with a long name is confusing.

The name field sits at 421–567 across and 30–42 down, so it is 146 pixels wide. That is less than 23 wide letters, and a name of 'W's overflows it. Most likely the field and the edit box on the frame draw the text without choosing which part stays visible, or they keep the wrong part. When the name is just displayed, its start should show. While editing, the view should scroll with the caret so the letter just typed shows. The box should also refuse input past the 23 characters a name holds, instead of letting the user type text that is silently truncated later. I still need to check the text-drawing and edit-box code in the frame to see where clipping and the length limit belong.

I would test this through pixels, not internal offsets, because pixels are what the user sees. First I set names of 22 'W's with "A" or "H" in front of them through effSetProgramName, idle, and check that fieldText for tag 62 reads them back. The captured pixels inside the field must differ between the two. Then I type 22 'W's with a different last letter and compare again, pressing escape between runs. This shows whether the caret end is visible.

Next I type 22 'W's plus "ABCD", and editBoxText should hold only the 'W's plus "A". Backspace then return should leave the edit buffer program named exactly the 22 'W's. That covers the limit, the deletion and the commit together. The idle runs twice after return, probably so the commit and the redraw both settle.